Several tests detect AddressSanitizer on their own with the GCC-only `__SANITIZE_ADDRESS__` macro. Under a compiler that reports ASan differently, the streamed-file memory-growth check can run under the sanitizer, and the pty test can misjudge SEGV handling. One detection that works on every compiler is wanted.

Today the memory assertion in ALargeFileIsStreamedNotHeld sits inside an `#if !defined(__SANITIZE_ADDRESS__)` block. Its `#else` branch voids `measured` and `peak_growth` to silence warnings. The pty test repeats the same macro test to set `kSanitizerHandlesSegv`. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead of that macro. Under Clang with ASan, the check would still run, and the sanitizer's bookkeeping would inflate the peak.

I'll put the detection in one shared test-support header as a constexpr bool, and use it from both places. In this test the bool becomes one more condition in the existing `if`. That way both configurations compile the same code, the `#else` branch and its void casts go away, and neither path can rot unseen. Memory is still measured and the run output is still checked either way; only the growth assertion is skipped. The header should guard `__has_feature` for compilers that lack it. Building with ASan under both GCC and Clang should skip the check, and a plain build should still enforce it.